Jobs that report stepwise progress through an optional progress token each repeat the same guard by hand: "if the token isn't null, set the step total" and "if the token isn't null, add a step". This happens in the project folder writer and reader and in the MIMO identification. Cancellation checks and fractional reports already go through shared helpers that accept a missing token, but step counting does not. I want step counting handled the same way, so call sites stay short and no call site can forget the null check. Progress behaviour must not change.

Right now the progress header gives free helpers that do nothing when no token is passed: CancelRequested, ThrowIfCancelled and ReportProgress. Step counting has no such helper. WriteSeriesFiles, WriteFolder and TProjectFolderReader::ReadSeriesFiles, along with TDynMIMOIdentification::Identify elsewhere, call token->SetSteps and token->AddSteps directly and guard each call with its own null test. The behaviour is correct, but the guard is written out over and over, and a new call site could easily leave it out.

I'll add SetProgressSteps(token, total) and AddProgressSteps(token, done = 1) next to ReportProgress. They follow the same pattern: with no token they do nothing, otherwise they forward to the token. I'll also widen the comment above the group so it says the helpers cover reports as well as checks. I'm keeping free functions instead of, say, a null-object token or making the token mandatory, because the cancellation helpers already work this way, and every job signature then keeps its optional TProgressToken* unchanged. The default of one for done matches how every current call adds a single step.

Next I replace each guarded call. In WriteFolder the total is the count of series, static models and dynamic models, plus one. That extra step is the final SwapIn, which is still counted once after the swap. ReadSeriesFiles passes titles.size(), and the MIMO identification passes runs.size(). These are size_t values going into a std::uint64_t parameter, which is fine. token_ in the reader is a member, so the helper gets that member. Some calls run inside parallel workers, such as the series writes and the channel runs. The helper adds no locking, so thread safety still depends on whatever AddSteps already does. I should check that the header includes <cstdint> for std::uint64_t, and grep for any other direct SetSteps or AddSteps calls so they get the same treatment.

A test should check that, with a token, the step total and the final count are the same as before. For a folder write that means one step per series file and per model file, plus one for the swap. A test should also check that running the same jobs with a null token completes without faults. Cancellation between steps should still throw as it does now.